Running the language checks on a large script set is slower than it should be. Each of the checks for undefined names, wrong kinds, unscripted ids and untyped resources looks up every reference's name in the language table on its own. The same tens of thousands of names are resolved several times per run, and the list of item resources the linker found nothing for is rebuilt more than once. I want every name resolved once per run and the result shared by these checks, with exactly the same findings as today.

Right now each check walks its own list and calls resolve itself. undefinedNames and unscriptedIds iterate language.references. wrongKinds and untypedResources iterate checkedReferences, which appends unlinkedResources(loaded) to the language's references, so that list is built twice per run. A single reference can be resolved by up to four checks. undefinedNames and wrongKinds first skip number text and references that checked() rejects, and resolve only what is left.

I plan to give CheckRun one lazily built list of Resolved entries. Each entry holds a pointer to the reference, its Resolution, and a flag marking it as one of the unlinked item RESOURCES entries. The language's references come first, then the unlinked ones. CheckRun keeps the unlinked list as a member, so the pointers stay valid for the whole run. Number text is never resolved and keeps a default Resolution. Since the table only answers questions, resolving can run in chunks across threads with parallelFor, so resolve has to be safe to call concurrently. That is worth confirming in the language code. I prefer this to a per-name cache inside the language, which would need locking and would still pay for a lookup on every use.

Each check then reads from this list. undefinedNames has to keep its old scope, so it skips entries flagged as item resources, then skips Defined outcomes, number text and unchecked references. wrongKinds and untypedResources already covered both halves, so they take the whole list. In wrongKinds I can move checked() after the cheap resolution tests, since the outcome is the same. wrongKinds used to skip number text explicitly. It now depends on a default Resolution not reading as Defined, or having kinds of zero. Either is enough, but I have to be sure of that. untypedResources still handles number text before it looks at the resolution, so that path stays the same.

unscriptedIds is the one whose scope widens. It now also sees the unlinked item resources, where before it saw only the language's references. That only matters if such a reference can carry the ScriptedNumber flag, and that still needs a look. If scriptNumber returns a negative number for a name that isNumberText accepts, the entry holds a default Resolution where the old code called resolve. I need to check that the two predicates agree.

checkedReferences is no longer used, so it goes. unlinkedResources stays here, and CheckRun now calls it, so its declaration has to be reachable from the checks header. Separately, isIgnored is called for nearly every reference, so an early return when nothing is ignored saves a lowercase conversion and two set lookups in the common case.

A test should pin down that a run gives the same findings as before on a set mixing defined names, undefined names, wrong kinds, numeric ids, aliases of numbers used as resources, and unlinked item resources. Undefined-name findings must not appear for item resources, while wrong-kind and untyped-resource findings must. Ignored names and defnames must still be suppressed. Calling resolved() twice must return the same list without resolving again, and there should be a case large enough to span several chunks.